Turning bullets off in the rich-text editor does not work: the selected paragraphs stay in the list and keep their bullets and list indent. Toggling bullets off should return every selected paragraph to plain, unindented text.

In BulletsClick, the off branch merges a QTextBlockFormat with setObjectIndex(-1) into the cursor's blocks. Probably that does not detach blocks from a QTextList, because list membership is held by the list object and not only by the block format index. So the bullets remain. The reliable route is to walk the blocks from findBlock(selectionStart()) to findBlock(selectionEnd()), and for each block that has textList(), call list->remove(block). Removing from the list leaves the indent that the list supplied, so I also reset the block's indent to 0 through a QTextCursor on that block. This all stays inside the existing beginEditBlock/endEditBlock, so a single undo should reverse it.

Edge cases: a selection that covers plain and list paragraphs together, a collapsed cursor (then start and end are the same block), and a selection that ends inside a list. A test should toggle bullets on and then off over several paragraphs. Each block should end with no textList() and indent 0.